Loading a batch no longer puts the first image's bitmap on screen, or starts its scan, before the load call returns; that now happens in queued work. The batch test fixture still assumes it is immediate, so tests must start from a settled, scanning first item.

Today loadAndScan calls controller.loadBatch with the scan flag set and returns straight away. The tests built on it then usually call engine.lastCall().finish(...), expecting a scan call for the first item to exist already. If the bitmap read and scan start now run as queued work, that call is probably not there yet when the helper returns, so those tests would fail or touch the wrong call.

I could add drainScans() after every loadAndScan call in the test bodies. Putting it once in the helper keeps the tests unchanged, and the doc comment can say that the first item's bitmap is in and its scan has started. Sibling helpers such as loadUnscanned and loadScanned, and direct loadBatch, selectBatchItem and filter calls in tests, need the same drain. Tests that check state from before the queued work runs would have to call loadBatch directly and not use the helper. Each test should confirm that after the helper returns, the image is set, isChecking holds, and the engine has a pending call.